The shared test helper that reads a document's bytes back out, testing::BytesOfDocument, is being replaced. Its name is clumsy and reads oddly inside long assertions. The sheet pointer and sheet write tests still call it under the old name, so they no longer fit the shared test support and will probably stop building. These tests should read a document's contents through the helper's new, shorter name. What they check must not change: the one-strip pick-and-put, writes that touch only the strips under a region, and byte-exact whole-sheet write-back, including the cut strip at the end.

These tests all use the same helper: testing::BytesOfDocument, applied to a DocRecord. The click test reads the document after picking up and putting down one strip. It then checks that only bytes from 0x400 + 144 up to, but not including, 0x400 + 152 are flipped with 0x80. The region test passes the document's bytes to ModelSheet to compare pixels. It also uses std::equal against the result's begin() to confirm that the first 0x2000 bytes are untouched. The write-back test compares the whole result with the source vector using ==. It also indexes it byte by byte to confirm that everything from 500 on reads 0xFF and everything before is unchanged. So the helper's result must support indexing, begin(), and equality with a std::vector<uint8_t>, and ModelSheet must accept it.

The shared test support is moving this helper to the name testing::ContentOf. I will swap the using-declaration at the top of the file and rename every call site. I am keeping a using-declaration rather than spelling out testing:: each time. The file already pulls in ModelSheet and RandomBytes that way while qualifying TileDocument and kModelHighestIndex directly, so I will follow the existing pattern. I could leave a forwarding alias under the old name in the shared support, but that keeps two names for one thing. A straight rename is cleaner, and every use in this file is mechanical.

The main risk is a silent change in behaviour. The rename is only safe if ContentOf returns the same full byte view as before. Several assertions depend on that exactly: `ContentOf(doc) == bytes`, the loop up to 65535 in the click test, and the loop over 600 bytes after writing past the 500-byte document. If the new helper trimmed or padded differently, those checks would fail or, worse, become weaker. I still need to check the helper's definition to confirm this.

Nothing new needs testing here. The existing assertions are the pin: the one-strip click, the region checks for each format, the byte-exact round trip at random offsets, and WriteSheet returning 13 at the cut strip. They should pass unchanged once the file builds. Other test files probably call the old name as well and will need the same rename. The palette test file is being changed at the same time. I will grep for any remaining uses of BytesOfDocument before finishing.